Several TForm1 source files each carry their own copies of small helpers for showing, hiding and enabling groups of controls. Some define them locally, and others spell out the loop inline. Those copies should be shared so every file toggles groups the same way and the copies cannot drift apart.

Right now this firmware-rules file defines a Controls alias over std::initializer_list<form::Control*>, plus show() and hide() in its anonymous namespace. show() takes a visible flag that defaults to true, and hide() calls show(controls, false). The platform-steps file has its own identical show(). The repair-mode and customer-selection handlers each write out a loop over an initializer_list that calls setEnabled. This is the same thing done four ways, and a change to one copy would not reach the others.

I'll put show, hide and an enable(controls, bool) helper in a shared app/control_groups.h. The local copies and the now-unused <initializer_list> includes go away, and each file includes the header instead. The show and hide call sites keep their current form: brace lists of control pointers with the same default. The shared helpers need to sit in ccp::app so unqualified calls still resolve. Tests should pin down that show defaults to visible, that hide clears visibility, and that enable(..., false) disables every listed control.